The same ASCII case-insensitive name comparison is written out twice: once in the language-file lookup and once in the settings-file code. Either copy could drift from the other. It should exist once, so that group and key names and language file extensions always compare by the same rule.

This file has its own file-local EqualsIgnoringCase. It lowers only A–Z and compares the two views with the four-iterator std::equal, so a difference in length makes the result false. FindLanguageFile uses it to match a file's extension against kLanguageExtension after a case-sensitive starts_with on the language name. The settings file has a near-identical copy built on LowerAscii. I want one shared function. Putting it beside the text decoding helpers fits, since those already deal with how these files and their names are read. Its name should say the rule is ASCII-only, so nobody expects Unicode folding. Its body stays the same, so non-ASCII bytes still compare exactly.

Here I drop the local copy and call the shared one. That probably needs the text encoding header, so I'll check what this file includes. The settings file drops its copy and LowerAscii too. A test should check that mixed-case extensions still match, that a different length fails, and that bytes outside A–Z are not folded.